When the line search on a Modbus RTU bus finds a unit id whose answer it cannot identify, the result is always reported as "not identified". That answer is often garbled because two or more devices share the same address and reply at once, which corrupts the check sums. Users then go looking for a faulty or unknown device when the real fault is an address conflict. The search should tell these cases apart. An unidentified address whose answers keep coming back corrupted should be reported as a conflict, so the user knows to re-address the devices.

Right now SearchLine runs the search at one baud rate and parity. When it ends in stEnded, it passes the results to AddSearchResults unchanged. Any entry the search could not identify stays fkNotIdentified. The search gives no sign of why it failed. On RTU, devices sharing one unit id answer over each other, and the reply usually fails its CRC. A single device with an unusual or unsupported identity fails in a different way: it still produces well-formed frames.

My plan is to check each fkNotIdentified entry after the search, before AddSearchResults. I probe that address a few times with a single-register read (function 3, register 0) on its own TCommThread, using ChannelAt for the same baud and parity. I count mrCrcError replies as garbled. I count mrOk or a Modbus exception as whole, because an exception frame is still an intact, single answer. Timeouts count toward neither. I mark the entry fkConflict only when at least one probe came back garbled and none came back whole. One clean answer means a single device is there. Three probes give some protection against a one-off line glitch. The thread takes the context clock and runs through StartThreads, so it fits however the context runs threads, including tests. If the client is missing or not open, the thread just returns and the entry stays unidentified.

The loop is bounded by both results->Count and kMaxFieldDevices. Whoever reads fkConflict downstream (AddSearchResults, the inventory, the display) probably needs a look. Tests should cover three cases with a simulated bus: all CRC errors gives fkConflict, one clean reply among CRC errors stays fkNotIdentified, and only timeouts stays fkNotIdentified.